Exporting a kit into a folder on a file system that ignores case (exFAT, vfat) does not reliably recognise the earlier kit. Today the code folds case itself, guided by a single per-folder guess that is probed when the folder is opened. That folding may not agree with what the file system treats as one name, and the folder name typed in the chooser may be spelled differently from how the parent folder lists it.

The export should recognise its own kit and slot folders exactly as the file system resolves names.

Recovery also needs fixing. It should not decide anything from files it has not read. When an earlier export's journal does not say what the replaced files held, recovery should keep those files and say where they are, not delete them.

Right now `Folder::open` stores one boolean, `namesIgnoreCase`. It comes from `handle.namesIgnoreCase()` or from the test override. Everything else leans on it. `isKitFileName` lowercases the cell tags and compares the slot part with `equalsIgnoreCase`. The processor's `isOwnBase` compares the cut base with `equalsIgnoreCase`. `isCutOfBase` takes the same flag. This means the code decides on its own what "the same name" is, using JUCE's case rules, while the real judge is the file system's own case rules. Those can differ, and a single yes/no per folder cannot express them. There is a second gap. The base name comes from the path as the user typed it, and on such a file system the user may have typed "KIT" for a folder listed as "Kit". Files written under the listed spelling would then not match.

So I want every name comparison in the code to be byte for byte, and I want to ask the file system whenever spelling matters. The folder keeps a handle on its parent and its `listedName`. At open time I ask the parent, through `spellingOf` over its listing, whether the typed name is another spelling. I adopt the listed spelling only if `leadsTo` confirms it reaches the same folder handle. `isNamed` answers whether some name is this folder. It accepts the listed name, the typed name, or anything the parent resolves to our handle.

On the processor side, `isOwnBase` accepts cuts of the full base, cuts of the listed base, and cuts of any other spelling the file system takes for the folder. It memoizes each spelling's answer in a map so each spelling is asked only once. The alternative of keeping the flag and improving the folding would still be a guess, so I am dropping the flag and the `namesIgnoreCaseOverride` seam with it. The tests should then run against a real exFAT mount.

Recognising cuts exactly needs the same `cutToBytes` the export uses, so that function moves out of the processor and into the kit-swap namespace. `isCutOfBase` becomes "the base, or `cutToBytes(base, n)` for some n no smaller than `minBaseCutBytes`". One edge case matters here. A base made of multi-byte characters cuts to fewer bytes than its budget, so the check has to compare against the cut itself, not against the candidate's byte length. I am also exposing the 241-byte pair room as `maxNamePairBytes`, and the processor's static_assert should tie its `namePairBytes` to it. `findKit` has to handle a file whose name spells its slot folder differently from the listing. Such a file belongs to the kit if the file system takes that spelling for the folder, and its entry should then name the folder the way the file does, so later steps address the same file.

Recovery has two new outcomes. The first is a new undecided reason, `unreadCopies`, with a `filesUnread` count. It applies when some files are present but were not read: they have holes, share blocks with another file, or are more than recovery can read in its time. Recovery should stay undecided then rather than judge those files unseen. Since it is now the last enumerator, the processor's static_assert has to move to it. The second is `replacedFilesFolder`. A finished journal that records nothing about the old files, as the earliest version's journals do, is not enough grounds to remove them. Instead those files move with the hidden folders into a leftovers folder, and the summary names it.

For tests, the content-read seam should report the inode after " #", so a test can check that one file is read once even if it moves during a recovery. The "changed in between" test should expect the earliest-version cases to report a replaced-files folder that sits directly in the export folder, starts with the leftovers prefix, and holds the earlier kit's bytes. On the exFAT mount, the tests should pin down a folder typed in another case, a slot folder spelled differently inside file names, and cut bases made of multi-byte characters.